The count window's source and its test files have drifted from the project's agreed formatting rules. Include blocks are not in sorted order. Some lines run past the column limit. Wrapped calls, ternaries and initializer lists are broken inconsistently. One one-line function body sits on the same line as its signature. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, so that a later formatter run leaves them untouched. Behaviour must not change at all.

The count window implementation (TfrmTaelling) has several spots where the formatter and the file disagree. The include list puts "core/datamodule/DataModuleU.h" among the other core headers at a place that is not sorted path order. "entry/lookup/OpslagFrm.h" also sits before "entry/dialogs/VakDateDialogU.h". CurrentPage is written as a single-line body. The configuration evidently wants it expanded into a braced block over several lines. A couple of statements exceed the column limit: the PKTRUTE query in showRoute and the ArtNr column width in prepareSpeciesGrid. Others are wrapped in a shape the formatter would not choose: the TFormRegistry::Create call in btnUploadClick, the ARTNAVN lookup chain, the attempt lambda in ActTilfoejArtExecute, and the question ternary in ActFjernArtExecute.

Nothing is wrong functionally. The cost is review noise: whoever next touches this file and formats on save will produce a diff full of whitespace.

The right approach is to let the formatter decide rather than hand-tune. Applying its output verbatim guarantees idempotence, which is the actual goal.

Some of the results look slightly odd. The boxes initializer in bindCountFields is repacked into four pairs per row. The lambda in ActTilfoejArtExecute is pulled onto one line. I accept those anyway, because arguing with the tool per line would reintroduce drift. Include reordering is the only change that could in principle matter semantically, if some header depended on another being included first. These are self-contained project headers, so I expect sorted order to compile identically. A build still needs to confirm that. The sorting follows plain path comparison, which is why "core/datamodule/..." now lands after "core/VakError.h".

The same treatment applies to the companion test code. In the count window test, the includes are grouped out of order: the MemQuery, OpslagFrm, MemTable and ReportPreviewWindow headers are appended after the ui headers, and "surveys/SurveyForms.h" sits between pointcount headers. Several streamed EXPECT_EQ and ASSERT_EQ messages there overflow the limit, as do the typeGoodWeather arguments. The test fixture has an over-long loop header, an over-long db.exec call, aligned initializer columns that are slightly off, and an over-wide storedHabitats line. Another test sets up PKTRUTE, PKTPUNKT and PKTTAELLING rows with insertRow calls that should be rewrapped too. I reformat all of these in the same pass, so that the whole area is consistent. There may be other files under the same tool that need the same pass. I'll run it over the tree to check, rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing window tests, such as ANewCountTypedPageByPageIsStored, must still pass unchanged apart from formatting, which pins down that no logic moved. That test checks the page transitions, the missing-habitat prompt and the stored rows. The practical check that matters is a formatter dry run over these files reporting no differences, plus a clean build.